When rikishi.r can't be opened, the error box tells the player to check that the file is "in the same directory as kirimaki.exe." That is misleading. The game looks for the file wherever its save path points, and a player who started it from a menu may not know which folder that is. The box should state the full path it tried.

Right now ErrorBox builds its where-line with fixed text naming kirimaki.exe's directory. showFileError only receives a parent widget, so the box has no way of knowing where the load actually looked. loadRosterOrReport has the Game, and game.savePath is the path used. So I'll add the save path as a parameter to showFileError and set m_whereLabel to "at <absolute path>." just before exec. That has to happen both on the test-hook path through the global errorBox and on the normal local box. The constructor will leave the label empty, because text known only at call time doesn't belong there. savePath is a std::string, so I'll convert it with fromLocal8Bit and resolve it through QFileInfo::absoluteFilePath. That way a relative default such as rikishi.r still comes out as a full path.

In the test, I'll drop the check on the constructor's fixed where-text. In the failed-load case, the watcher should capture "at <dir>/rikishi.r." with dir as the new current directory, built using QDir::absoluteFilePath. That pins down that the path is resolved against the working directory and isn't simply echoed as given.